The comment on the overtone fade-in in this test signal justifies it with how the plug-in's learning handles its first spectra. It should instead describe the signal on its own terms, as a realistic note, so the comment stays accurate however that learning behaves.

The synthetic note fades its overtones in over kOvertoneFadeInSeconds, 0.5 seconds, which is longer than the analysis window, while the fundamental starts at once. The comment currently explains the fade-in by what would happen in the plug-in otherwise. The first spectra, taken while its history still holds silence, would smear the overtones into peaks beside the harmonics, and learning keeps every peak it finds. That ties the generator's documentation to internal behaviour of other code, which I would rather not state here. It could change or be judged separately, and the comment would then be wrong.

I am only rewording. The fade-in becomes a property of the instrument being imitated: a bowed or blown note's overtones swell in. I keep the point that the fundamental starts at once, so it is the strongest bin from the first spectrum on and all resonances are found alike. That is what tests relying on this signal depend on. The constant and the Resonator code stay as they are, so nothing behavioural changes and no new test is needed. Existing tests should pass unchanged.